The public header has no spectral or density functions. The library can only take already-measured XYZ, L*a*b* or RGB values. There is no documented way to turn a 31-point reflectance spectrum (400 to 700 nm) into D50 XYZ, or into Status T or Status I densities. There is also no way to get a visual density from XYZ or L*a*b*, or to convert between unit-scale D50 XYZ and Status T style densities in either direction. Users working from spectrophotometer data need these.

The conventions need stating as well: the array layout, the scale of XYZ, and how densities are limited. Callers should not have to guess them. The command line should also gain a spectrum subcommand that reports these results.

The header currently declares colour-difference, RGB, L*a*b* and HSV helpers, then goes straight to cone space and chromatic adaptation. Nothing accepts a spectrum or yields a density. The new spectrum subcommand needs to call spectrum-to-XYZ and the Status T and Status I routines. The library implementation probably has these routines already or is gaining them, but they must be exported with VANTREL_API so the CLI and other callers can link against them. I am adding one section between HSV and cone space that covers spectra and densities, including the XYZ/L*a*b*-to-visual-density helpers and the _VW pair.

The main job of the documentation is to pin down conventions that are easy to get wrong. A spectrum is 32 floats, and element 0 is never read, so the CLI fills indices 1 to 31. CX_SpectrumToD50XYZ writes percent-scale XYZ. A perfect reflector gives 96.421, 99.997, 82.524, matching what the CLI test expects for an all-ones input. The _VW functions, by contrast, work in unit scale, and I say so explicitly. Each density is -log10 of a value first limited to 0.0001..1, so it lies between 0 and 4. An input of 1 or more produces a negative zero. I document that because the CLI strips the sign when printing. XYZ2VisualDensity ignores X and Z, and LAB2VisualDensity ignores a* and b*. StatusTDensity2D50XYZ_VW clamps nothing, so negative densities give values above 1, and its round trip with the forward function is close but not exact. Stating this stops anyone writing an exact-equality test.

Tests should check several things. An all-ones spectrum should give the D50 white and zero densities. An all-zeros spectrum should give Status I densities of 4.0000. A wrong number of samples should report the count. A non-numeric sample should be named by its wavelength. spectrum --help must also work. Any test of the _VW round trip should use a tolerance.